In the late-fault tests, a silent capture start or secure-reading switch-on that wrongly treats a stale reply as its acknowledgement can leave the call running indefinitely. The whole test run then hangs. Such a case should fail within a bounded time and report what went wrong, so the suite always finishes.

This helper file already has WaitUntil, which polls a predicate with a timeout. Nothing like it exists for a blocking call. In the silent-start rows, Zelto_StartCapture or MSR_EnableSecureHead is called directly inside EXPECT_EQ. If the library mistakes a stale reply for the acknowledgement, it starts a long-running export that never returns, and the test hangs rather than failing. I want a wrapper that runs the call on a std::async thread and waits up to a limit. If the call finishes in time, the wrapper returns its unsigned char result. If not, it calls Brixa_Close to end the stuck call, joins the thread, and returns nullopt.

I join rather than abandon the thread, because an async future's destructor would block anyway, and a detached call would outlive the session. This relies on Brixa_Close being able to end such a call, which probably needs a check against the library. The file also needs <future> and <optional>. At the call sites, comparing against std::optional<unsigned char>(VANTOREL_FAILURE) makes a stuck call show up as nullopt in the failure message. The limit should sit comfortably above the expected silent-start time.